The JSON lines that `battery-host run` writes to standard output have two gaps. A record's "sample_time" carries no time-zone offset, so a reader cannot place it on a timeline. A failed write to standard output is silently ignored, so the run carries on as if every line arrived. Sample times should state their UTC offset, and a write failure should be detectable so the run can report it and end with an error.

Today `JsonLineWriter::Write` streams the finished line and flushes it, but returns nothing. Nobody can tell that stdout has failed, for example a closed pipe. I make it return `out_.good()` after the flush, so the caller learns of the failure at the first write that fails. The new run-output class uses that result to report the failure once, with its reason, then drop every later line and end the run with an error. The call sites in the controller code that wrote lines directly have to move over to it. Returning a bool is the small step here. Throwing, or asking every caller to check the stream itself, would scatter the handling.

`SampleTimeText` builds "YYYY-MM-DDTHH:MM:SS" from the record's seven time bytes, which are local time. I fill a `std::tm` from those same fields and append `host_text::UtcOffset(local)`. That gives the zone's offset at that moment, not the current one, so times on the other side of a DST change come out right. I keep the empty result for bytes that are not a time, and the header comment and example should show the new form. Tests should check that a failed stream makes `Write` return false. They should also check that the sample time ends in an offset matching the zone at that date.